The instrument does not play yet. It answers the host's name and capability questions, but it has no synthesizer or sound bank, no effects, and it ignores MIDI from the host. It has no parameters, programs or saved state, and the editor's on-screen keyboard and pedals do nothing. On every load it reports that the sample data failed to load.

It should be a working piano. It should load its sound bank and take host and editor MIDI in time order, and it should expose its parameters and programs. It should also save and restore state, and stay correct across the host's user-interface, audio and editor threads.

Today the class is a frame with little inside it. It overrides processReplacing, output properties, the name strings, vendor-specific and canDo. It holds requested and applied PianoSettings as plain structs, filled from a constant at construction. settingsChanged and displayChanged are plain bytes, keyDown is a plain byte array, and lastDrainTime is a plain uint32_t. The constructor always ends by calling showDataLoadFailure, because nothing ever loads a sound bank. The header comment already says that requested settings cross from other threads to the audio thread, but nothing makes that crossing sound. Those plain fields would be read and written from different threads the moment a real setParameter or an editor key existed.

So the work is to fill the class out, and to settle the thread model before the fields get real use. I give the header's opening comment an exact thread map. Construction, setSampleRate, names, programs and chunks run on the UI thread. processEvents and processReplacing run on the audio thread. setParameter may come from either, and the editor's key and pedal operations run on its own thread. Everything that crosses threads becomes an atomic: the change flags, the pedal states, the per-key flags, lastDrainTime and samplesPerMillisecond, which the editor reads to time-stamp its events. Requested settings move into a SharedSettings, so requestedSettings now returns a copy instead of a reference. A reference into something another thread may be rewriting is the thing to avoid. The GuiEventQueue stays the one lock. Applied settings stay plain, because only the audio thread touches them once construction is done.

getChunk needs a buffer that outlives the call. I keep a chunk member that is a copy of the requested settings and lives as long as the instance. That is simpler than allocating per call, and it needs no lock around the shared copy while the host reads it.

For events, processEvents counts only MIDI events, passing over system exclusive ones. It drains the editor queue under its lock and echoes the editor's notes back to the host. It then merges both sources into blockEvents in time order, with the host's event first when offsets are equal. blockEvents and mergeScratch are reserved up front and only grow when a larger batch arrives, so the audio thread does not allocate in the normal case. Editor events get their offsets clamped to the block. Notes outside the 88 keys, kLowestKey 21 through kHighestKey 108, are dropped before the echo. When the queue is empty, lastDrainTime is refreshed so the editor's offsets stay measured from the latest drain.

The effects (TenBandEQ, ReverbUnit, ToneControl, SimpleLimit) are forward-declared and held by unique_ptr. That keeps their headers out of everything that includes the instrument. The reverb gets an idle counter so it can sleep once it has been idle for kReverbSleepMs, 2000. A scratch buffer for the send grows on demand. The piano models come in as values: lid curves, the velocity table and the resonance ramp. The parameter table and PresetsFile supply parameters and programs. The startup failure display should appear only when the engine, synth or sound bank is missing. The source files for events, parameters, programs and processing all need to exist to match this header.

Tests should pin down several behaviours:
- Merge order is by frame offset, with the host event first on a tie.
- Editor offsets are clamped into the block.
- Out-of-keyboard notes are neither echoed nor played.
- isKeyDown and the pedal getters follow the editor's calls.
- takeDisplayChanged clears its flag.
- A chunk survives a round trip through getChunk and setChunk.
- reverbAsleep turns true only after the idle time.